The simulator has no fault that makes a box send an answer line one character short while keeping its CR. So there is no way to check that the port code reports a whole but short answer as soon as its CR arrives. Today such a port might instead wait a full read time-out for a character that never comes. Add this fault, name it on the command line, list it in the usage text, and cover it in the simulator tests.

Today the fault set covers an answer that is missing its CR (no-cr), one cut off by its last bytes, and one with a wrong checksum or echo. It does not cover an answer that ends early but still looks complete. I want a kShort fault. In Execute it drops the character just before the CR, and only when the line has at least two characters and ends in kCr. An ACK-only answer, where the line is empty, then stays unchanged. I do not drop the CR itself, because that would only repeat no-cr. I do not truncate the tail either, because cut-off already does that. The point is that the CR still arrives.

In the simulator test, the expected cases drop the last character before the CR. For the BDR block the last checksum digit goes, and for S1R the status digit. A V1W write stays ACK only. The fault also needs a name, "short", in kFaultNames and a line in Usage, and the options test should list it among every fault name. The fuzzer's list of faults should include it too. On the port side, a test should pin down that a block read gets -404106 within the line time plus half a read time-out.